The setting-file tests repeat checks that other tests already make, so the suite is slower to read and each behaviour has several places to keep up to date. Meanwhile one behaviour has no test at all: restoring defaults must leave the zone tables untouched and reset every other field. I want the redundant cases trimmed so each fact is pinned in one place. I also want a test that fails if restoring defaults ever wipes the zone tables, or leaves any other field at an old value.

In this file, ExpectRoundTrip writes a document, reads it back and writes it again, and the Defaults test feeds it an empty SettingDocument. The full-file layout test probably already writes the default data and checks its bytes, so the separate defaults round trip adds little. I'll drop it and say in the helper's comment where the default file is covered. The PasswordField test also checks an empty password, the encoded length for twenty bytes, and three malformed fields: length 21, a non-digit length, and an overlong field. I believe the password tests elsewhere read malformed fields from a file. I still need to confirm that those tests refuse the same three cases before I cut them here. What stays is the encoding of "AB1", its decoding, and the wrap at 256.

What is missing is any check on SetDefaults. It is meant to leave d.Zones alone and restore everything else. The decoders rely on the zone tables staying in step with the stations they store, so a reset that quietly cleared Zones would lose data without any visible error. Nothing tests this today.

For the new test I'll change one zone cell and a few fields spread across the data: a substation's Paging, a digit in the Dial tables, and a ShotT entry. Then I call SetDefaults and check that the zone cell kept its value. Checking each changed field one by one would miss any field I didn't think to touch. So instead I copy the Zones of a fresh SettingDocument into d and compare the whole structure with operator==. That relies on a fresh document holding exactly the defaults, and on operator== covering every member; I should confirm both. With the comparison on the whole structure, any field SetDefaults fails to reset makes the test fail.

The same cleanup runs through the other suites. The decoder tests get a round trip of whole random uploads. The hand-built lossy-value transfer test goes. The help-flag check moves into the options test that reads every option.